The analyser gives readings for lemmas that are not real words. These lemmas are stems of other words, read as if they were nominatives. "tuleks" gets a translative of a noun "tule", but "tule" is only the genitive of tuli and the present stem of tulema. A diminutive such as "sulake" is read as the plural partitive of "sula". Ordinals written with digits and a case ending, such as "1990ndatel" or "7-nda", fall back to bare-number readings. The output should keep the real readings, drop the phantom ones, and analyse these ordinals as ordinals in the right case.

Today the dictionary builder derives nominal entries from the word list. Nothing stops a derived noun whose "nominative" is really a stem or form of some other word. So "tule" becomes a noun lemma, and the analyser offers "tule+ks //_S_" beside the correct tuli and tulema readings. Separately, the plural-partitive candidates in the Deriver always include L + "ke". Any word then has its diminutive taken for a plural, so sulake turns into sula pl p. In the number analyser, a suffix beginning with "nda" matches no case ending, so "1990ndatel" and "7-nda" get no ordinal reading.

For the stems, I want a pass after derivation that drops derived nominals when every form of theirs found in the word list is already explained. A form counts as explained if it belongs to a source entry, a verb or a suffix derivative (a lemma containing "="), and the nominative is a bare stem or form that another lemma produces. Derived nominals must not count as explainers. Otherwise two stems of one word could cancel each other out. The guard also has to protect real words that happen to share a form, like vanus, ühine and laul. Participles used as nouns should stay as well. For -ke I keep the plural only after -ik, so avalikke and kunstnikke still work and diminutives stop producing plurals.

For ordinals, I only try this when nothing else matched and the suffix starts with "nda". The lemma is the number with "=s" (7=s, as in seitsmes), and the readings are tagged 'O'. After "nda", the genitive-stem endings give the singular cases, plus "t" for sg p and "id" for pl p. A "te" prefix followed by the plural-genitive endings gives the plural cases. Anything else, like "5ndaxyz", must stay a bare number with "?".

Tests should pin these points down. "tuleks" keeps tuli sg tr and the verb ks reading, with no "tule+ks //_S_" and no "tule+0 //_S_". vanus, ühise, laule and avalikke keep their readings, and sulake has no sula pl p. On the ordinal side, exact outputs are needed for 1990ndatel (pl ad), 7-nda (sg g), 10ndasse (sg ill), 3-ndaid (pl p) and 80ndad (pl n), along with the 5ndaxyz fallback. The builder probably needs the new pass wired in where derived entries begin, and I still need to check where the builder's new cstdlib include gets used.